Storage cannot tell why a file operation failed today. A read either gives the content or nothing, and a replace reports only success or failure, so a file that is not there looks the same as a file share that has gone away or a file a virus scanner holds for a moment. Storage needs to know which case it is in, so it does not treat a missing network profile as an empty one and does retry when another program briefly holds the file. Saves must also not collide when the program runs in several sessions or on several machines against the same folders.

Right now the `FileSystem` interface has `ReadWholeFile`, which returns a nullopt when the file cannot be opened or read. `MoveReplacing` returns a bare bool. `LockFile` takes a lock named after the path that every process of the session shares, and waits up to a given time for it. A copy of the program in another session, or on another machine that reaches the same folder through a file server, never sees that lock. The Windows side already separates "held by another" errors inside `RetryWhileHeld`, but it reduces them to true or false, so callers lose the reason.

I'll add a small `FileFailure` enum with four values. `kNone` means success. `kNotFound` means nothing is at the path but its folder exists. `kHeld` means another program has the file or its lock for now, so it is worth retrying. `kUnavailable` covers everything else. `Read` returns a `FileRead` that holds the content or the failure. I'll keep `ReadWholeFile` as a non-virtual wrapper over `Read`, so existing callers that only want the content don't change and implementations override only one method. `MoveReplacing` will return `FileFailure` directly.

For the lock, I'll replace the session-scoped, waiting `LockFile` with `TryLock`. It takes an exclusive lock on byte 0 of a real lock file, creating the file empty if it is missing, opening it with full sharing, and never removing it. A byte-range lock on a file is visible to every copy that reaches that file, including over a file server, which a session-named lock is not. I'd rather never delete the lock file than risk one process removing it while another has it open. `TryLock` doesn't wait, because a save already retries between its own attempts. A blocking wait in the file system layer would stack on top of that retrying, and the test fake would need its condition variable for nothing. I'll also add `ProcessTag` so each writer can name its own temporary file. Two saves of one file then never empty or remove each other's temporary file, and the later rename wins whole.

The edge cases are mostly in how errors are classified. On Windows, `ERROR_ACCESS_DENIED` is ambiguous. It is permanent for a folder or a read-only file, but it is temporary while another program holds the file or while a file being deleted is still present. So I'll check the file attributes before deciding between `kUnavailable` and `kHeld`. A missing parent folder, such as a redirected profile share or a DFS link that is gone, must come back as `kUnavailable`, not `kNotFound`. The fake file system has to follow the same rule, reporting not found only when the path doesn't exist and its parent is a directory. `ReplaceFileContent` and its callers need to carry `FileFailure` through, and whatever used the old lock-name helper needs a look.

Tests should pin down the read classification: a file held open with sharing still reads, a missing file in an existing folder is not found, a missing folder and a folder in the file's place are unavailable, and a file opened with no sharing is held with no content. Another test should show that two writers of one file keep to their own temporary files.